The GUI test harness makes every window test spell out the same boilerplate by hand. A test enters a move and then waits for White to move again. It types a move through the board widget and the move field. It writes a game file into the temp folder and opens it. It registers a dialog watcher, runs the command and checks that the dialog appeared. It looks up a dialog button by name and clicks it. This repetition makes the new dialog tests long and easy to get subtly wrong. I want the harness to offer each of these steps as one call, so tests stay short and consistent.

Today WindowHarness offers enter, waitUntil, whenDialogShows, chooseFile and buttonNamed, and tests build everything else from those. Several tests that play a move write enter followed by ASSERT_TRUE(waitForWhiteToMove()). Each typed move is three QTest calls: the first character goes to boardWidget(), which opens the field, the rest go to moveField(), and then Return. Dialog tests keep a local "shown" flag, set it inside the whenDialogShows callback, call runCommand, and then check the flag. The upcoming moves, options and comment dialog tests would repeat all of this many times over.

So I'm adding play, type, openFile, runDialog and click to the harness. play asserts inside itself and streams the gesture into the failure message, so a failing test still shows which move failed. openFile writes the text with TempFolder::write into the harness's m_folder and passes the path to openFiles. It returns the path so callers can check or reuse it. In runDialog the flag has to be a shared_ptr, not a stack bool. If the dialog never shows, the poll that whenDialogShows starts keeps running after runDialog returns. A captured reference to a local would then dangle, and a shared flag can't. The expectation carries the title so the report says which dialog was missing. click uses ADD_FAILURE rather than an assert, so a missing button is recorded without aborting the rest of the dialog callback. It also must not dereference a null pointer.

Callers change with this. In the tests that use these steps, enter plus wait becomes play, and the hand-written keyClick sequences become type. Setup-dialog tests register any nested dialog watcher (kDetails) before calling runDialog, because the nested dialog shows while the outer one runs. The harness itself is exercised through those tests, mainly through dialogs that must actually appear for runDialog's check to pass.